The publisher's `--pose` option is documented as repeatable, but giving it more than once does not reliably fix every station named. Each `--pose K=x,y,z,az,el,roll` occurrence should fix its station, all of them should be applied in the order given, and a bad value in any occurrence should still be rejected with the same message naming `--pose` and the offending text. This matters because tests and users set up several fixed stations in one command line and expect every one of them to hold.

Today `--pose` is registered through `AddChecked`, which calls `add_option_function<std::string>`: the callback receives one string and runs the store function on it, throwing `CLI::ValidationError` on a non-empty reason. `--pose` then adds `MultiOptionPolicy::TakeAll` on top. But a callback typed on a single `std::string` cannot receive several values. TakeAll collects all occurrences, and converting that list into one string probably joins or drops values, or fails, rather than calling the store once per pose. So the policy and the callback's type disagree, and the "repeatable" help text is not backed by the code.

I don't want to bolt special cases onto `AddChecked`, since every other checked option takes one value. I'll add a separate helper, `AddRepeatable`, built on `add_option_function<std::vector<std::string>>`, that loops over the values and stores each one. The per-value check-and-throw is then shared with `AddChecked` through a small `StoreOrThrow` helper, so both paths keep the same error text: `'value': reason` under the option name. A vector-typed option would by default take extra tokens after a single flag, which could swallow a following argument. So I set `allow_extra_args(false)`, making each occurrence take exactly one value.

A test should pass two `--pose` options for different stations and check that both poses are stored in order. It should check that a malformed second pose is refused with an error naming `--pose`. It should also check that a token after a `--pose` value is not absorbed into it. Other repeatable options, if any, probably need the same look.